orvane3ctl, the front-end without its window, can only diagnose, report metrics and show status today. Operators who script or work over SSH still have to open the window to discover controllers, start or stop measurement, shut down, reboot or wake a controller, manage the front-end password, fetch the configuration report or the system information export, or send a raw command. The tool should offer these as subcommands named discover, measure, shutdown, reboot, wake, password, report, export and send. Its overall help should explain what HOST means, which subcommands only read and which change the controller and take access, and where results and errors go.

The subcommand table in ctlSubcommands holds diagnose, metrics and status, each with a name, a synopsis line and a run function, ending with a null name. overallHelp walks that table until the name is null, prints each synopsis after two spaces, then appends the options block and CtlExit::kHelpTable. So registering new subcommands is only new entries here, plus their declarations next to ctlDiagnose and friends in the subcommands header. The run functions themselves live elsewhere. They probably share the argument parsing that status now uses through ctlParseArguments, in place of ctlParse.

I am putting the new entries before the existing three, so the help reads in the order an operator works: find, operate, inspect, then diagnose. Synopses longer than the column go on two lines. The second line is indented so the description lines up with the short entries. I keep to that by hand rather than adding a formatter, because the existing entries already pad their synopses by hand.

The help gains a paragraph explaining HOST and the split between read-only and changing subcommands. discover, report, export, password check and send of "orvane2 get ..." never send "orvane2 init" and take no access. The others stop with exit code 5 while another front-end holds access. They read the password from the terminal without echo or from standard input, and then take access as the window does. This paragraph is a promise the run functions must keep. I have to check that exit code 5 matches the access-held value in CtlExit. I also have to check that send really treats "orvane2 get" as read-only and everything else as changing. The line about stdout and stderr also needs to hold for every new command, including progress output that appears only on a terminal.

Packaging has to ship the tool under usr/bin and usr/lib/orvane3/bin, with a manual page and a bash completion. The package test should pin those down. It should also check that installed `orvane3ctl --help` runs from any directory and lists every subcommand. Because the manual page is meant to follow this help, a test should compare the two so that adding a table entry without updating the man page fails.